After a crash, a recovered text is restored as a modified tab, but if the file on disk changed in the meantime, nobody is told. A later save then silently overwrites those outside changes. The editor should ask about the changed file, as it does for any tab, and should never overwrite it without a question.

Today Snapshot writes a journal entry holding only the path, encoding, line breaks, save time and the lines. Restore loads the text, sets encoding and line breaks, and marks the view modified. The view's Disk state then reflects the file as it is now, at restore time. So a file edited after the crash looks unchanged to the view, and saving overwrites it. The fix is to record view->Disk.Known() with every snapshot, which means Write gets an extra parameter and the header gets a Disk line. On restore I compare the recorded state with the current Known() using SameFileState. If they differ, I set the view's Disk to the recorded state with Synced and call CheckOutsideChanges. The usual outside-change question and the guard on saving then take over, so I don't need a separate prompt.

Edge cases: older entries have no Disk line, and untitled texts have an empty path, so both skip the check. A Disk value without four fields, or with a number that does not parse, reads as nullopt. Tests should check that the state round-trips through the journal (with a hash, without one, and for a file that doesn't exist), and that after a restore over a file changed since, the question is asked and declining a save leaves the file untouched.